Storing into a map! by key usually follows a lookup of that same key, and each store probes the hash table again as if nothing were known. That makes a get-then-put on a map cost two full lookups. The repeated store of a just-found text key should find its bucket without probing again, and the results must stay correct.

Today put_in_place and set_value each call hashtable::map_get on map->data3 with the key (op 2 when case_ is set, else 0), then either replace the found value or fall through to add the key using the MapMiss. When the caller has just looked up that same key, this probe repeats work. The hashtable side now remembers the last text key found, with its table and bucket and strictness, and provides map_get_again, which costs one compare against the remembered table and otherwise falls back to map_get. So in this file I only switch both lookups to map_get_again. Nothing else here changes, and the miss path still fills MapMiss the same way.

Correctness depends on the hashtable side forgetting the hit whenever a probe's path or a key's bucket can change. That covers emptying, resizing, an insert into a deleted bucket, deletion, and a collection cycle, since a freed table's node may be reused. Tests should do a lookup and then a store for the same key, a different key, and a different case under strict and non-strict lookups. They should also store after a delete or a resize, and after a collection that frees the table and lets its node be reused.